When several stations' logs are in the archive, the archive window lists every station's copy of a frame as its own row. The same frame heard by two stations shows up twice, and nothing points out where the copies differ. I want a "Stations merged" checkbox in the filter row that shows each dated frame once. Its station column should name every station that heard it. A field whose copies disagree should be amber, with each station's reading in its tooltip. This lets a slip in one station's copy be spotted at a glance, instead of by comparing rows by eye.

Today ArchiveTable pages its rows lazily. count() asks the archive for the number of frames matching filter_, and data() fetches a page of StoredFrame around the requested row through frameAt(). Each stored frame carries one station, so two stations hearing the same frame give two rows. The archive probably already has forEachMerged, which walks a time range and a kind and yields MergedFrame records. Each record holds the stations, the values, a doubtful bitmask, a disagreeing bitmask and per-channel StationReading lists. The table just has no way to show them.

There is no merged count or paged merged read to lean on, so I can't reuse the paging path. Instead the table gets a merged_ mode. In that mode count() runs forEachMerged once over the filter and keeps the results in a mergedRows_ vector. An open date bound becomes the numeric limits of UtcSeconds. To keep memory bounded I stop storing at kMostMergedRows, 200000. If more frames come, I set error_ to a message saying the first are shown and a shorter date range should be chosen. A failed read reports its message. Either way rows_ becomes the stored count. refresh() has to clear mergedRows_ alongside the page cache, otherwise a re-read would append to stale rows. setMerged() returns early when nothing changes and otherwise refreshes.

data() keeps its alignment handling. In merged mode it goes to a separate mergedData() rather than threading MergedFrame through the StoredFrame code, because the two shapes differ. The time order still follows newestFirst_: the row index maps to rows_ - 1 - row when newest first. A row past rows_ returns nothing.

In mergedData, a channel column only counts if it lies within the frame kind's channel range, as in the unmerged path. Doubtful fields get an amber background. Disagreeing fields get a tooltip that starts "The stations disagree:" and lists each station with its reading, using the locale at ten significant digits. The station column joins the stations with ", ". The doubt column lists the doubtful channel numbers. The other channel columns show the merged value. One subtlety: the background comes from the doubtful mask, not the disagreeing one. The test relies on a disagreeing field also being doubtful, so that assumption is worth a look in forEachMerged.

The window needs a checkbox named "ArchiveMerged" in the filter row. Toggling it calls setMerged and then applyFilter. The header comment of the window should describe the mode, and the table header should document setMerged, merged() and the row limit.

The test adds a second station's log holding two of Monday's frames, 5 s later, one with a changed byte. Unmerged, there are kWeekFrames + 2 rows. Merged, the test expects kWeekFrames - 1 rows, the dated frames with each copy counted once. Row 0 names "DL1ABC, DL2XYZ" with an empty doubt column. Row 1 names both stations, has doubt "7", a disagreement tooltip listing both stations on channel 7, and a valid background there. Row 2 names DL1ABC alone. That pins the grouping, the station joining, the doubt list, the tooltip format and the colouring.